The shared test helper header for temporary folders and file text cannot be built on Windows. It pulls in POSIX-only headers and calls POSIX-only functions, including a tmpfs mount helper. Every test that only wants a scratch current directory inherits that dependency, so the suite cannot be built for Windows at all. The general helpers should compile on any platform. The root-only tmpfs tests should keep working on Linux, where they still run or skip as before.

Today `CurrentTempDir` builds a `vidideza-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That is why `<unistd.h>` is included. The same header also defines `SmallTmpfs`, which calls `::mount` and `::umount2` and needs `<sys/mount.h>`. Any test that includes the header for `FileText` or a scratch directory fails to compile where those do not exist. I'll split the header. `SmallTmpfs` goes into a header of its own, which only Linux-specific tests include. The missing-folder, read-only and full-disk traffic-log tests move into their own test file that uses it. The portable settings and traffic-log tests no longer reach it through this header. The settings test that still uses the tmpfs, and any other user, need to include the new header directly.

For the temp directory I'll use only `std::filesystem`. I'll append a number from `std::random_device` to `vidideza-` and call `create_directory` in a loop until it reports that it made a new folder. That keeps mkdtemp's promise of a folder nobody else owns. `create_directory` returns false when the name already exists, so a collision just draws again. Other failures throw, so the loop cannot spin forever on a bad temp path. The constructor still switches into the new folder, and the destructor is unchanged. A test should check that two live instances get distinct existing directories and that the current path is inside the latest one.